Moving a file or folder with MoveTree can replace an existing entry at the target. Today it renames with plain rename, which silently overwrites a file that appears at Target just before the move. MoveTree must never replace an existing Target; in that case it must fail with EEXIST. This protects data that another process has just put there.

MoveTree currently calls ::rename directly. On one file system that replaces an existing Target file without complaint. The EntryKind check that returns EEXIST only runs after EXDEV, so on the same-file-system path nothing refuses an existing Target at all. There is already a RenameToNewName in the system files module. It checks that To is free, tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to link plus unlink for files, or to a checked rename for folders. It leaves errno set on failure. Calling it instead of ::rename gives the no-replace rule in one place.

The errno != EXDEV test still works after the switch, because renameat2 reports EXDEV and so does the fallback's link or rename. An existing Target now ends as EEXIST straight from RenameToNewName, so the separate EntryKind pre-check before CopyTree can go. I still need to check whether CopyTree refuses an existing Target by itself, since its EEXIST handling looks like it relies on that. The header comment must say that Target is never replaced. Tests should cover three cases: an existing Target file is kept and EEXIST comes back, an existing Target folder gives EEXIST, and the no-replace fallback path, using SetRenameHooks with RefuseNoReplaceFlag, also refuses to replace.